The log view's event rows are built from a loose type, camera count and mask. That means the camera-bit rule and the 32-camera cap are reimplemented here, apart from the event record itself. Each row should come from the event record's own notion of which cameras are on, so the rule lives in one place. The output must stay exactly the same.

Right now eventRows takes a type, a cameraCount and a uint32_t mask. It clamps the count to 32 with std::min and tests bit n - 1 for camera n. The only real caller, LogViewController::addEventInfo, just unpacks an EventInfo into those three arguments. So the header comment and the loop copy the mask rule that EventInfo already owns. I'd rather pass the EventInfo itself and loop index from 0 below cameraCount(), asking info.on(index) and printing index + 1. Keeping three loose parameters and having the function construct an EventInfo inside would also work, but that leaves every caller doing the unpacking. The cap of 32 then depends on on() returning false past bit 31; that needs checking in EventInfo, since the comment I'm writing relies on it.

The header only needs a forward declaration of EventInfo. The implementation drops algorithm and includes EventInfo.h. Tests currently build rows from raw ints. To build them from an EventInfo they need a type, so the count-and-mask constructor gets an optional type that defaults to 0. Tests should use EventInfoTypeMotion instead of 2. They should still pin down that a count above 32 stops at camera 32, that unset bits give no row, and that a non-event type gives none.